The search screen misbehaves in several small ways. Suggestions are looked up for the wrong text when the user deletes characters or edits mid-word. A slow suggestion answer can replace newer ones, or show up after a search has started. When a sort or facet change fails, the sort bar, facet panel and search values keep the failed choice while the list still shows the old results. A product listed new and pre-owned appears only once. A page that comes back one entry short ends paging early. Each of these should match what the user typed and sees.

Typing first. In textFieldShouldChangeCharactersInRange the candidate text is built as field.text() plus the replacement, and the range is thrown away. A backspace therefore asks for the old text unchanged, and typing in the middle of a word asks for something nobody typed. The candidate has to be the field's text with the range replaced, so I will name the parameter and build it with platform::replacingCharactersInRange. The character count and everything after it then work on the text the edit really leaves.

Suggestions have no ordering. preformTypeAHead fires getTypeAhead, and its success and failure handlers only check that the screen is still alive. An earlier, slower answer can overwrite a later one, and an answer arriving after performSearch can bring the suggestion list back over the results or show a failure toast. I will keep a counter, m_typeAheadQuestion. Each question increments it and captures the value, and performSearch also increments it, so any answer whose captured value is no longer current is dropped. A counter is enough here, and it matches how search results are already matched by tag.

Failed searches are the biggest piece. searchFailed shows a toast and calls m_filterView->filterUpdateFailed, but m_searchValues keep the failed sortBy, sortDirection and filter, and the sort bar stays on the failed choice. The next page would then be asked for with values the list was never built from. I will record the order a search was sent with (m_sentOrder, in performSearch), promote it to m_listedOrder when the answer arrives, and restore it on failure while products are showing. A missing "filter" has to come back as missing, so the field is optional and restoring erases the key. The first-search code that sets the sort bar from the values becomes showSortInBar, which restoring can reuse. The sort view flips direction on each tap, so after an answer I also save priceSortAscending and releaseDateSortAscending and put them back through a new restoreSortDirections. That way the same tap asks for the same sort again. The filterUpdateFailed call moves into the restore step. I also clear m_sortAction, m_filterAction and m_gettingMoreResults so the next page continues the list instead of replacing it. A page request sent before the failed search carries an older tag and is dropped anyway.

Deduplication in preloadProductCells keys on productID alone, so a pre-owned copy of a product already listed new is silently dropped. The key becomes the ID plus the first variant's condition and SKU, with a guard for an empty variant list or a null first variant. The very same row repeated on a later page is still listed once.

Paging ends when the received count is below m_resultsPerPage. An answer with a null entry that gets filtered out looks short and stops paging even though the total says more remain. I will base "more exist" on the answer's own paging instead: m_pageNumber times m_resultsPerPage compared with m_totalNumberOfResults. That probably relies on readPagination setting m_pageNumber from the answer, which I need to check. An empty page should still end paging, because that branch only runs when m_searchArray is not empty.

Tests should cover the following. A short first page of 19 with a total of 45 keeps the more row, asks for offsets 20 and 40, ends at 44 rows and makes three searches in all. A pre-owned duplicate adds a row while an identical repeat does not. A failed sort or facet change puts the values, the bar, the saved directions and the panel back. A suggestion answer that arrives late is ignored.